The Save As dialog cannot be used to save in the protected ".khv" format. The application now passes several file types at once, separated by ";;", but the dialog lists that whole string as a single odd entry next to "All files (*)". Whatever type is picked, the saved name still gets the prompt's fixed default extension. Each type should appear as its own entry, with the entry that matches the default extension selected at first. Picking a type should be enough to save in it: a name typed without an extension gets that type's extension, and a shown "Work.pwd" becomes "Work.khv" when the protected type is chosen.

Today `FileDialog` passes `prompt.m_strFilter` to `setNameFilters` as one entry and adds "All files (*)" after it. It sets `setDefaultSuffix` from `m_strDefaultExt` with any leading dot stripped. On save it calls `WithDefaultExtension(strPath, prompt.m_strDefaultExt)`. The filter the user picks plays no part anywhere. That was harmless while there was one document type. Now that the filter string carries a ".pwd" type and a ".khv" type joined by ";;", the dialog shows them as one unusable entry, and the extension always comes from the prompt, so there is no way to save as ".khv" from the type list.

The first fix is to split the filter string on ";;" and append "All files (*)" as before. Next I need the extension each entry implies. There is already a `FilterSuffix` helper for the pattern text of a filter, so I'll add a small `FilterExtension` next to it. It takes the first space-separated pattern, for entries like "*.pwd *.khv". It returns something only when that pattern starts with "*." and has no further "*", "?" or "[" after the first character. "All files (*)" therefore yields nothing, and so does anything with wildcards in the extension. I keep the result dotted, like `m_strDefaultExt`, and strip the dot locally where Qt wants a bare suffix.

With that in place, the dialog picks as its starting filter the first entry whose suffix equals the default extension, so the usual ".pwd" type is preselected. On `filterSelected` I reset `defaultSuffix` to the new type's suffix, so a typed name without an extension gets the chosen one. I considered appending the extension only after `exec` returns, but then the name in the dialog would not match what gets written. So the handler also renames the current entry. It does this only when the first selected file's suffix equals the previous default suffix: "Work.pwd" becomes "Work.khv", while a name the user gave some other extension is left alone. When the selected filter has no usable suffix, such as "All files", the handler returns early. The previous suffix and the name both stay as they are.

After acceptance, the save path takes the extension from `selectedNameFilter()`. It falls back to `prompt.m_strDefaultExt` when that filter yields none, so "All files" behaves as it used to. Open dialogs also get the separate types, the preselected entry and the suffix handler; only the extension added after acceptance is limited to saving.

Edge cases: an empty default extension selects no filter at all, because of the `isEmpty` check. `selectedFiles()` can be empty before anything is typed, and the handler guards that. `completeBaseName` keeps dots inside the base name, such as "My.Work.pwd". I should probably confirm what `selectedFiles` returns in save mode for a typed name without an extension. The rename only fires when the suffix matches the old one, so a bare name is not rewritten either way.

Elsewhere, the document code needs to treat ".khv" as a document extension and read and write it, and `SAVE_FILTERS` must carry both types; those probably change alongside this. A dialog test should set `m_strFilter` to `SAVE_FILTERS` with an initial "Work.pwd". It should check that `nameFilters()` lists the split entries, starting with "Keyhaven files (*.pwd)". Then it moves the "fileTypeCombo" down one with the keyboard, accepts, and checks that the returned path ends in ".khv". The existing default-extension test should keep passing unchanged.